The application-wide state headers (globals, the trace log, error reporting) sit in core/ next to unrelated startup code, under legacy names like mdlLog and modErrorReport. They should be grouped under a clearer home with descriptive names so dependents are easier to follow, and everything must still build.

The compare-all module reaches shared state through core/Globals.h, core/mdlLog.h and core/modErrorReport.h. Those headers are being relocated into a state/ directory, and mdlLog and modErrorReport become TraceLog and ErrorReport. This file only needs its include directives repointed to state/ErrorReport.h, state/Globals.h and state/TraceLog.h. I keep the include block alphabetical, so the three entries move below the schemacompare/ group and above util/. No call sites should need to change, because the move is by path and filename only. I still need to confirm that the declarations inside the headers keep their names.

The same edit has to go into every other consumer: frmDataView, frmExport, frmReport, the datacompare files, the other schemacompare modules, the tests, and the frmErrorReport header comment that names modErrorReport.h. IgnoredColumnsStore moves the same way. I'm not adding compatibility forwarding headers in core/, because they would let stale includes survive. A clean build of the application and the test targets is the real check that nothing still includes the old paths.